Opening the editor window is slowed by loading every effect plug-in from the program's folder while the window is still being built, so nothing appears until all of them are in. The window should come up first, and the plug-ins should load just after it is on screen, alongside the rest of the start-up work. If the user opens the Effects menu, uses an effects button or the More Effects pop-up before that load is done, every plug-in must still be listed and usable, and no entry may appear twice.

Today TMainForm::CreateEditor builds TEditorEffects and straight away calls LoadPlugins with arl::EffectPluginFolder() and then AddEffectMenuItems. Every plug-in library is therefore mapped and its menu items built before the window exists on screen. The deferred start-up already runs the mixer start and the first FormShow from FinishStartUp once the window has been exposed, so the plug-in load belongs in that sequence, and first, ahead of the mixer.

Moving the two calls into FinishStartUp alone is not enough. The user can reach the Effects menu, an EffectsButton or MoreEffectsButton before FinishStartUp runs, and other code reads Libraries() directly (burn preparation's normalising, for example). So I am adding a single idempotent entry point guarded by a pluginsLoaded_ flag. It loads the folder and adds the menu items exactly once. It gets called from FinishStartUp, from the EffectsMenu's aboutToShow (hooked up in the constructor if the menu exists), from both button handlers, and from the Libraries() accessor. The flag is set before loading so that a re-entrant call cannot add the items twice. The header comment on LoadPlugins should stop claiming it runs while the window is made. UnloadPlugins does not reset the flag. That is probably fine, but it still needs a look.

A test should build a TMainForm and check that the amplify plug-in library is not mapped and the menu holds no "&Amplify..." item. Firing aboutToShow should then load it and list it once, and firing it again should still list it once. A second form that goes through LateInitialisation and show should list it once after StartUpFinished, and the pop-up's action count should match the library count.